Each screen declares its own copies of the standard colours, and the same name can mean different values in different screens. Label back styles are set with a bare 0. The results screen should use one shared set of colours and readable back-style names, and look exactly the same as before.

Today the results screen defines kBleuFonce (0x800000), kGris (0xC0C0C0), kCyan (0xFFFF00), kRouge, kSarcelle (0x808000) and kBlanc in its anonymous namespace. The other screens repeat this list, and the copies drift. Elsewhere kBleuFonce is 0xC00000 and kSarcelle is 0xC0C000. The fix is to pull the names in from the shared ui::palette. Colours that only this screen uses stay local, so kJauneClair (0x80FFFF) remains here. Where another screen's local name clashes with the palette meaning, that screen renames its constant (kBleuMoyen, kTurquoise). It does not change the shared value.

The risk is a silent colour shift. I have to check that the palette entries this screen uses (kGris, kCyan and any others) have exactly the values removed here, probably 0x800000 for kBleuFonce and 0x808000 for kSarcelle. I also replace setBackStyle(0) on both label arrays with ui::vbTransparent, which must equal 0. A test or screenshot comparison should confirm the legend and value labels keep their grey and cyan text on a transparent background.